The graph data is built, but nothing says where its parts land in a widget of a given size. We need the geometry laid out in one place: round trips plotted in the upper area, and a loss strip per bucket along the bottom. That keeps drawing code simple and testable without a UI.

Today BuildGraphData and RoundTripScale produce buckets, a time range from startMs to endMs, and a scale in milliseconds. Nothing maps those to pixels, so any painter would have to repeat that arithmetic inline. I want a small value type that holds width and height and answers the mapping questions. It splits the height so a fixed share, kLossStripShare of 0.2, goes to the loss strip at the bottom, and PlotHeight is the rest. Because it is plain math, it can be tested without a widget.

The edge cases are the degenerate inputs. A zero bucket count is clamped to one so it never divides by zero. An empty time span is clamped to 1 ms. A zero scale is clamped to 1.0. A round trip above the scale is clamped to the plot top rather than drawn above it. Loss is clamped to the 0 to 100 range. Y grows downward, so a 0 ms round trip sits at PlotHeight, and a loss bar's top is measured up from height. BucketCenter is the midpoint of adjacent lefts, which keeps buckets contiguous. Tests should pin down these clamps, show that the last bucket's right edge equals width, and check that full loss reaches exactly PlotHeight.